The fast sampling path keeps its own copy of the bilinear arithmetic: the bounds and NaN test, the neighbour clamping, the weights and the truncating interpolation. It is meant to match the general bilinear sampler exactly, truncations included. Nothing enforces that match. A later tweak to one copy could quietly change pixel output between the fast and general paths. The arithmetic should be defined once and used by every sampler, so they are guaranteed to compute the same doubles and the same 8-bit results. Output should not change for any pixel.

Today `fast_sample` rejects points outside [0, w] x [0, h] and NaN with a negated conjunction, so any NaN fails the test. It truncates x and y to x0 and y0 and clamps x0+1 and y0+1 to the last column and row. It computes the weights from the unclamped neighbours as `x1 - x` and `x - x0`. It then runs two horizontal stages and one vertical stage through its local `fast_lerp_trunc`, each stage cast to int and then to Uint8. The comment above it says this is `sample_bilinear` "step for step". It is a hand-kept duplicate, and that is the real problem: the equality is only a promise.

I am moving the tap computation into a small shared piece next to the `sample_bilinear` declaration. That is a struct of clamped columns and rows plus the four weights, a function that fills it and returns false for the black case, and a shared `lerp_trunc`. The fast path keeps its own pixel fetch and channel extraction. That part really is specialised per byte width, so only the geometry and the rounding are shared. I could instead call `sample_bilinear` per pixel, but it takes an `SDL_Surface*` and would undo the point of the fast path. I could also just put a comment on both copies, but that is what already exists. The shared helper takes plain w, h, x and y so it fits both callers.

The edge cases must survive exactly. NaN still goes black because the helper keeps the negated form of the test. x == w still samples, with x0 == w clamped to w-1 for both columns. Its weights then come out as 1 and 0 against the unclamped x1. The expressions stay the same so the doubles stay bit-identical. The `sample_bilinear` body probably should switch to the same helper too, otherwise the sharing is one-sided; I still need to check that body. The local `fast_lerp_trunc` goes away.

A test should compare the fast path against `sample_bilinear` over integer, fractional and exact-edge coordinates, just past w and h, negatives and NaN. It should cover each supported byte width and require exact byte equality.